Profile entries still carry their slot record as seven loose bytes, and every reader has to pick apart the slot, the pedal code and the curve points by offset on its own. I want the profile table to hold a typed record, so that code can no longer misread those offsets. The fault-sweep test, which builds a small table to export and import, must keep compiling and testing the same bytes.

Today `ProfileEntry::record` is a `QByteArray` documented as slot, pedal code and five curve bytes. Callers index it directly, for example `p.record[0]` for the slot and `record[i]` for i from 2 to 6 for the curve. Off-by-one slips are easy to make that way; `recordProblem` numbers its curve points as `i - 1`. The header is switching the field to `SlotRecord` from profileslots.h. After that, the fault-sweep initTestCase no longer compiles, because it brace-initialises entries from `QByteArray::fromHex` strings.

In that test I keep the same three hex strings and wrap each one in `SlotRecord::fromBytes` through a small local lambda. That way the file written by `writeProfileFile` stays byte-for-byte what the test expects. I could rewrite the entries as slot, pedal and curve fields, but the hex form matches how the unit's records read and keeps the test's intent visible. Other users of the field also need to move to `fromBytes`, `slot`, `curve` and `bytes()`: the ini tests, the unit-failure test, the fuzz checks and the slot writer. The sweep should still import and export the same three profiles.